Encoding a large picture to JPEG, such as the picture of a day, costs several megabytes of extra memory. The encoder's output buffer starts small and is doubled again and again, and each time it grows the whole block is copied. The encoder should hold its output without this waste. The bytes it produces must stay the same: complete, in order, and identical between the one-shot encode and the streaming encoder. A picture that needs far more bytes than expected must still come out whole and decode correctly.

Today TJpegEncoder passes its TState buffer and length to jpeg_mem_dest, and libjpeg's memory destination manages the block itself. That block starts small and is reallocated and copied as it fills, so a big picture pays for many copies and fresh allocations along the way. I want a destination of my own. It sizes its first block from the picture, at half a byte a pixel with a floor of 16 KiB, allocates it with malloc, and doubles it with realloc when libjpeg reports the block is full. For a large block, realloc can move pages instead of copying them, and untouched pages are never written, so a generous first block costs little. The destination has to sit first in its struct so that libjpeg's dest pointer can be cast back to it. When malloc or realloc fails, it raises JERR_OUT_OF_MEMORY through the error manager's error_exit, which needs jerror.h. The finished length is the capacity minus the bytes still free. The destructor and Finish must then free and hand out the destination's data instead of the old buffer.

The risky path is growth. After realloc, the next output byte must point at the old capacity inside the new block, and the free count must be the old capacity, before the capacity doubles. An off-by-one there would drop or duplicate bytes without any error.

The test therefore has to force at least two growths. Grey noise at quality 100, 300 by 200, should need more than twice the first block, and I check that it does. The encoder's own span from Finish must equal the bytes from EncodeJpeg byte for byte. The copy must decode to 300 by 200 with every channel within 4 of the source.